Comparing the point-of-sale report 65 against the other sources loads the whole report into memory as a list. The comparison then holds every row while it filters and counts. On a busy month the report can be large, and holding it in full can take more memory than needed. The comparison should process the report row by row and keep only what it counts. A report that fails part-way must still count nothing.

Right now the report DAO's `Listar` returns a full `TZarpelModeloKovaRelatorio65Lista`. The comparison service's `LerRelatorio65` takes that list and only then filters out non-NFC-e, cancelled, voided and unaccepted-key rows before calling `Contar`. So every row is held in full, even though most fields are never used. I want a second operation on the DAO interface that hands the caller each row through a callback as it is read. The row is valid only during the call, and nothing is kept. `Listar` then becomes a thin wrapper that pushes into a vector. The column readers should work from column indexes resolved once per result rather than looking each name up for every row. The date column must still raise when it is missing.

The service has to stay all-or-nothing. If the read fails part-way, the rows already passed to the callback must not have been counted. So I keep a small record per counted row (key, value, COO, series, date), count only non-rejected ones after the read finishes, and set the total line count before counting. Tests should check three things: `Listar` and the per-row call return the same rows; a missing date column raises; and an error mid-read leaves the summary without counts.